The pruned score-tail computation for scoring matrices has nothing to check it against, so we cannot tell whether dropping partial sums that cannot reach the floor gives the right tail probabilities. We want a plain, slow reference for the full window-score distribution under a background, so tests can confirm the two agree.

This reference header already holds slow, obvious versions of engine computations, such as disMatrix, averageHamming and crossGroupDist, so tests can show the fast code agrees with them. scoring::ScoreTail drops partial sums that cannot reach its floor, and nothing here defines what it should give without that pruning. I am adding scoreDistribution, which starts from a map holding sum 0 with chance 1. For each column of the matrix it adds every one of the four cells, weighted by background[b], to every sum kept so far. Nothing is dropped. A std::map keyed by integer sum is plenty at these sizes and keeps the sums in order, so a tail can be read off directly. That means including map and stats/scoring_matrix.h here.

The implementation goes in the matching source file. A test should probably compare ScoreTail's probabilities at its thresholds with tail sums from this map, over several widths and backgrounds. Width 0 should give the single entry {0: 1}, and the chances should total one.